When the card is pulled out while the launch page is still starting it, the page never notices. It keeps showing the animation or the PIN/PUK entry, keeps polling the signal, and still reacts to the time-outs the dead line reports. On exit it tries to power off a card that is no longer there and waits for an answer that never comes. The launch page should say "Device not exist!", stop waiting for anything, drop whatever the line still reports, give way to the tabs as it does when no card is present at the start, and exit without a power-off wait.

Today the page only learns about the card from its assistors' answers and from WM_POWER_ON_STATE. Every handler result goes through Post, which drops the task only when the alive flag is gone or false, so it runs for the whole life of the page. Once the card is pulled out, its line still delivers results: commands that time out, possibly failed PIN checks. These go to handlers that show the PIN entry again, open boxes or restart timers. OnTimer keeps calling QuerySignal, and End calls m_pDevice->Stop() and then waits through m_waiter for m_bPowerOffAnswered, which nothing will set.

The main window already broadcasts WM_DEVICE_STATUS, and its status bar reacts to it. I'll hand that message to the page from the plug-in's map after the main window's own handling, so the status bar speaks first, and add OnDeviceStatus. Before the page has started the card, a 0 belongs to the bring-up, which may still find the card, so I act only when m_bStarted is set. There is one more case, in Start: the bring-up found the card moments ago, but Start, which has m_pLine, sees that its port is gone. There I post WM_DEVICE_STATUS 0 to the host myself (if it exists), so the status bar learns of it after the bring-up's own message, and then treat the card as gone.

I'll put the reaction in one place and guard it with a flag, m_bCardGone. Once the card is gone, or once End has run, it returns at once. Otherwise it sets the flag, clears every wait (registering, PIN and PUK asked, PUK entry and PIN check pending, attempts requested), stops the signal, close and states timers, and zeroes m_nStatesWaiting. It then ends the PUK dialog if one is open, clears and hides the PIN field, hides the button, shows the status with IDS_DEVICE_NOT_EXIST and calls ClosePage, as for a card absent at the start. I expect ClosePage to stop the animation and post WM_APP_SHOW, which still needs checking. Ending the PUK dialog needs a new EndPukDialog on the view. In the real dialog that means keeping a pointer to the running CModifyPinDlg during DoModal and calling EndDialog(IDCANCEL) on it.

To drop the late reports, I could add a check to every handler, but Post is the single gate they all pass through. So I add the check there: the guarded lambda also captures this and skips the task when m_bCardGone is set. OnTimer returns early on the same flag, and End skips the power-off and its wait when the card is gone.

Modal boxes are the tricky part. MessageBox runs a nested loop, so the card can go while a box is open. In HandleCheckPuk, after the wrong-PUK box, I return if the card is gone instead of reshowing the PUK state and asking for the attempts again. AttemptsFailed already branches on m_bPukAsked and m_bPinAsked, and CardGone has cleared both, so it re-offers nothing. A comment there is enough. The PUK dialog itself is ended as cancelled, and its false return must not lead to anything else, which I still have to check in the caller.

The test should reach each state of the start (initializing, registering, PIN asked, PIN sent, attempts asked, PUK asked, closing), send OnDeviceStatus(0), and check the following: IsCardGone is true, the status reads "Device not exist!" and is visible, the PIN field and button are hidden, no wait flags remain, no timers run, the page is hidden and WM_APP_SHOW was posted. After that, late answers, reports, the poll and the button must change nothing on the page, the status bar or the card, and the exit must neither send a power-off nor wait. The fake view needs a hook inside MessageBox and EndPukDialog so the cases where the card goes while a box or dialog is open can be tested too.